Menu items have no way to be marked as a menu's default command. The new notification-area icon needs to run its popup menu's default item on a double click. That item should also show in bold, as users expect.

Menu items should be able to carry this default mark. At most one item per menu should hold it, and it should be visible when the menu is drawn.

TMenuItem today keeps caption, checked, enabled, visible and radio state. It has no notion of a default item. SetChecked already walks the parent's items_ to clear radio siblings in the same group and then calls Changed(). The tray icon's CheckMenu has to find PopupMenu's item marked Default, so the item needs a readable flag. I'll add a default_ field with a getter and a setter. The setter follows the SetChecked pattern: it returns early when nothing changes. When set to true and a parent exists, it clears default_ on every sibling, then stores the value and calls Changed().

For display, FillMenu builds a QAction per item. Qt menus do have a default action (QMenu::setDefaultAction), but I'll take the action's font and make it bold when Default() is true. A parentless item can still be set without clearing anything. A test should pin down that setting a second sibling clears the first, that clearing leaves the others alone, and that the built action's font is bold only for the default item.